The thumbnail test file mixes two concerns. Its decoder checks run beside tests that start the whole main window, open a folder of hundreds of pictures and watch progress values and slot contents. The decoder itself is only partly covered. Nothing checks decodePicture, decodePictureToFit or pictureSize directly, nothing checks that broken files yield an empty image, and nothing checks that a decode just covers the cell rather than overshooting it. Refocus this file on decoding pictures and thumbnails: formats, broken files, scaling, orientation on every path, embedded EXIF thumbnails and malformed EXIF segments. The parallel-load and progress checks should live elsewhere.

Right now this file tests camera-scale thumbnails in two ways. Some tests call decodeThumbnail directly on JPEGs written with withExif. Others, parallelLoadFillsEverySlotWithItsFile, progressValuesInOrder and otherFormatsGoTheSamePath, build a TestEnv, start the main window, open a folder and inspect w.state.Image3, Image1, Decodes and ProgressBar1. Those three exercise the browsing pipeline, not the decoder. That is why the file needs gridwidgets, filelistbox, QProgressBar and QSignalSpy. Meanwhile the decoder's own surface is thin here. decodePicture, decodePictureToFit and pictureSize are never called. Broken files are never shown to return null. The embedded-thumbnail checks assert that the result covers the cell but never that it only just covers it.

I am going to make this file purely about decoding and move the window-level tests out. Whether the window-level tests already exist in another test file, or still need to be added there, is something I have to check before dropping them here. Dropping them lets me remove the browse and file-list includes and QProgressBar and QSignalSpy. I also drop the local writeBytes helper and call writeFile from testsupport instead; I need to confirm that helper exists there with the same path and bytes signature. Temp files can go straight into env.root() instead of a made subfolder.

For formats I loop over the shared pictures folder through a small picture() helper. Every good file, including the BMP variants, GIFs, ICOs, CMYK, progressive and grayscale JPEGs and "UPPER CASE.JPG", must give a non-null thumbnail. garbage.jpg, empty.jpg and text-named.gif must give null. The truncated JPEG and BMP may decode in part, so for those I only require that the call returns without crashing. Two more checks go here: decodePicture on an empty path returns null, and multisize.ico yields its largest image, 48×36. For scaling I check three things. A thumbnail of the 4000×3000 camera picture covers Cell, stays within twice the cell's width and keeps 4:3 within 0.05. decodePictureToFit into 400×400 gives 400×300. A 320×240 picture is never enlarged toward 2000×2000.

Orientation was checked only on the thumbnail paths. I extend it to decodePicture with and without a cell, plus pictureSize reporting 320×240 for every orientation. There is a subtlety on the embedded path. The thumbnail is 160×120 upright, so for transposing orientations it is only 120×160 before rotation. Asking for 130×100 means the embedded thumbnail qualifies only if the code measures it after turning it upright. That pins down the order of operations, which the old request of Cell did not.

I fold the four embedded-or-decoded cases into one table of picture size, thumbnail size, requested cover and expected colour: a big enough thumbnail, a cell too large for it, a thumbnail too small, and mismatched proportions. For every row I add a "just covers" check: width or height no more than one pixel over the cover. The two shared camera pictures stay as the last check of the same test.

Among the malformed segments I add a case that patches IFD1's compression tag to 1, not JPEG. The random-damage test gains one assertion: an out-of-range orientation of 9 parses as 1. I move the check that the undamaged file still gives its thumbnail ahead of the loop, so it reads as a precondition. The seed and the 3000 rounds stay the same. A local solidJpeg replaces solid plus encodeJpeg throughout.